The groups offered to a search only ever turn each cycle on its own. There is no group that also carries each cycle to the next. Designs like S(2,3,9) sit naturally under Z3 x Z3, which no search can try today. I want those product groups declared and included among the groups a search may try, so that the coming Steiner search under a group can use them.

In the header, CyclicGroup takes cycles equal cycles of length length each, turned one step at a time, with the remaining places fixed. GroupsFor lists the cyclic group on all places or all but one, two or three equal cycles, and the affine and multiplier groups. None of these moves one cycle onto another, so a product group such as Z3 x Z3 on 9 places is never offered. I am declaring CycleProductGroup(places, cycles, length), which is the same cycles also turned among themselves, cycle c to c + 1. It is the group Z_cycles x Z_length. I am also updating the GroupsFor comment to say these groups are now included.

The comment has to note that this group is not itself cyclic when the two counts share a factor. When they share no factor, the product is the cyclic group on all the moved places, which is already listed, so GroupsFor should only add it when the gcd exceeds 1. A test should pin down that a Steiner system is found under CycleProductGroup(9, 3, 3) for S(2,3,9).